The MCMC log and warning messages read badly when a count is one. A chain that makes a single proposal reports "1 proposals", and a chain that keeps one link says "every one of its 1 links is its starting point". The same wording shows up in the end-of-run summary, in each step-size adaptation line, and in the low-acceptance warnings. Since short chains are a common way to test a configuration, these messages should read correctly for any count. The meaning of each message and the rest of its text should stay the same.

Right now every message pastes a raw number in front of a fixed plural noun. WriteSummary writes "after N proposals" for each adaptation and "made N proposals" for the whole chain. WarnWhenLinksRepeat writes "none of its N proposals" and "only A of its N proposals". It also writes "every one of its K links is" and "R of its M links after the start repeat". With a count of one, the proposal phrases come out as "1 proposals". The link phrases are worse, because the number sits inside a noun phrase whose article and verb agree with the plural.

For proposals I'll add a small file-local helper, Proposals(count). It returns the number followed by "proposal" or "proposals" and is used in all four places. That beats repeating a ternary at each call site, and it also beats writing "proposal(s)". For the links I'll rephrase instead of pluralising: "every link it kept (K) is its starting point" and "R of the links it kept after its start (M) repeat the link before them". The count becomes a parenthetical, so the surrounding grammar no longer depends on it. That's simpler than building singular and plural versions of a whole clause. I'll also rejoin the posterior sentence into a single string literal now that the line allows it.

Edge cases: the summary can report zero proposals, and Proposals(0) gives "0 proposals", which is fine. The rate division by jumps_ is already guarded, and I'm not touching it. I'm also leaving "N of them accepted" in the adaptation line alone. The rephrased links sentence still uses "repeat", which agrees with the plural "links", so it reads acceptably when R is one.

The chain test AChainWhoseLinksCannotDifferSaysSo builds the expected warning text by hand, so it has to move to the new link wording in both branches. That covers the accepted == 0 case and the partial-acceptance case. It still writes the word "proposals" literally, which is probably correct only because its chains make more than one proposal. I'd like a case with exactly one proposal to pin down the singular form. I'd also check whether any test matches the summary or adaptation lines, since their text changes whenever the count is one.